Exporting a song names its desktop file after the title alone, so files can be lost. Two titles that clean to the same name ("AC/DC" and "AC-DC", an empty title and one of spaces, or long titles cut to the same length) write over each other. A file of the user's with that name is replaced too. A folder with that name makes the export fail. Each song should keep a file of its own, and exporting a song again should replace only that song's earlier file. The message should name the file written and say which file was left alone.

Today `exportFileName(title)` turns the title into a name the file system accepts. It replaces "/", drops a leading dot, uses "Untitled" for a blank title and cuts the name to 255 bytes with ".txt". The export then writes to that path on the desktop. Anything already there is overwritten, whether it is this song's earlier export, another song's export or something the user put there. The old failure test even relied on a folder named "Dancer's Lantern.txt" to make the write fail. That hides the real problem: a name already in use is never looked at.

The name function will take a copy number and put " 2", " 3" and so on before ".txt". The byte budget must include that ending, so a long title is cut by as many whole characters as it takes to make room. With a title of "a" plus two hundred "é", the plain name keeps 126 characters and the " 2" name keeps 125, each filling exactly 255 bytes. On top of that comes a step that picks the file: try the plain name, then " 2", " 3"… A name is used if nothing is there, or if what is there is this song's own earlier export. Any other file or folder with that name stays as it is. The export then tells the user which name it took and which different file it kept, and that message goes on the line after "File created on desktop: …".

I could give each name a song ID, but that would change the names users already have. The other choice is to remember which file each song was exported to, and that memory goes stale as soon as someone moves or edits the file. It is better to read the file already on the desktop and decide from what it holds whether it is this song's, probably by matching the title and artist. That means the reader has to cope with files from older copies of the program. Those may be Windows-1252 or Mac OS Roman rather than UTF-8, and may have a line break inside the notes. So the song-script reader needs to handle 8-bit text and reject shifted lines clearly, for example "Line 8 of the file is not a test start: it must be a number of seconds." I also want a benchmark for re-exporting over a song's own file, since that now reads the file first.

Edge cases to keep straight. Three songs called "Tango" exported 2, 0, 1, 0 must end up with Tango.txt, Tango 2.txt and Tango 3.txt. The fourth export must find Tango 2.txt as song 0's own and replace it, while the message still reports Tango.txt as kept. A song whose track is missing still writes its eleven lines, now next to the unrelated earlier file instead of over it. When the desktop folder does not exist at all, the result should still be "Couldn't create the file.".

The tests need changes. In the failure test, the folder-blocks-name row becomes a row where the desktop is removed. The test also checks that the earlier file is untouched and that any eleven-line output lands in the " 2" file. A new collision test sets the starter songs' titles and exports them in order, changing the track between exports. It then checks the exact messages and reads each song's final file back through `SongScript::read`. The title and artist must match, and the number of "+" marks must show that a re-export replaced the file rather than leaving a stale one. It also counts the desktop entries and confirms the user's own file or folder is unchanged.

On the import side, I'll add rows for a Windows-1252 file, which must list its accented title, artist and CD correctly, and for notes that run over two lines, which must be refused. For an imported song, the test checks the title, artist and CD columns together with TestStart and TestEnd being stored as real numbers.